The UI tests wait on windows and threads, but when a wait runs out they carry on without saying so. Failures then appear later, far from their real cause, or a destructor spins forever. A wait that times out should fail the test and name what it was waiting for.

In this file, RunningDialog's constructor calls WaitFor for the dialog or its end and ignores the bool that comes back. Its destructor loops on !ended_, posting IDCANCEL and sleeping 20 ms each time, with no bound. So a dialog that never closes hangs the whole run. GatedEngine's destructor waits up to 60000 ms for source.returned to reach source.calls, but it also drops the result, so a stuck query only shows up as an odd failure later. I'll wrap each wait in CHECK_MESSAGE with an "awaited: ..." message that names the condition. I'll turn the destructor loop into a WaitFor whose predicate posts the cancel and then reads ended_.load().

I prefer CHECK over REQUIRE here because REQUIRE would throw out of a destructor. CHECK records the failure and lets thread_.join() still run. One risk: if the dialog never ends, the join can still block after the check fails, so that case probably needs a closer look. The same pattern belongs in the shared fixture and in the sibling tests that still rely on fixed sleeps.